When an undo of a hard-linked photo is killed partway through rewriting it, the photo is left torn under every one of its names, with the complete old photo kept beside it in the folder. Today the next undo does not deal with that kept copy. It treats the torn photo as changed since and gives up on it. The next undo should finish the interrupted one, as a turn already does. If it cannot, the command's record should stay for another try, and the user should be told where the complete copy is. An undo killed after restoring but before removing its record should also just succeed.

Today UndoLast goes straight to the photos of the newest record. It compares each photo with what the turn left and rewrites the old bytes back. A hard-linked photo is rewritten in place, with a complete copy kept beside it. If the process dies in the middle of that rewrite, both names hold a torn mix of the turned and old bytes. The next undo reads that mix, sees neither the turned bytes it expects nor the old ones, and probably reports the photo as changed since. The record then goes away and the only good copy sits orphaned in the folder. A turn already finishes such leftovers in its folder before it touches a photo, and an undo should do the same.

So before looking at any photo, I'll finish the leftovers in that photo's folder, once per folder, using the same ResolveLeftover path a turn uses. For links, the folder has to be that of the real file, so I'll resolve it through realpath. A leftover that fails, for example when the disk is full, leaves the target torn. I'll note that target by device and inode, so that when the undo reaches the photo with that identity it fails with a passing reason naming the kept copy, and keeps its record. Matching on identity rather than on path covers both link names. Finished, Failed and Foreign outcomes go into a new `leftovers` vector on UndoResult. The main window has to pass those on to its leftover news, the same way a turn's are.

The second case is a photo that already holds the old bytes. That happens when the kept copy just finished the undo, or when an earlier undo was killed after restoring but before deleting its record. Calling that "changed since" would be wrong. I'll compare the read bytes exactly with the old bytes and count the photo as Restored, then put back only the old times, because the times may still be the rewrite's. If setting the times fails, the photo is marked timesNotRestored instead of failed.

I considered making the leftover sweep part of the photo-reading step itself. Doing it per folder ahead of time is cheaper, and it matches a turn. It also means every photo in a folder sees a settled state. The FlushCalls I pass in need to be the store's own, so tests can make the reserve fail.

The test has to pin down several things. I make a photo with a second hard link, turn it, simulate an interrupted linked undo, and tear the photo. An undo with reserve failing with ENOSPC reports the photo Failed, with text containing the kept path and one Failed leftover, and the store can still undo. A plain undo then reports Restored and one Finished leftover. Both names hold the old bytes, the kept copy is gone, and nothing is left to undo. The other name's times must equal the originals, checked before any read of ours moves the access time. Last, the test turns the photo again, saves the record bytes, undoes, writes the record back, and undoes again. That second undo must report Restored, with the old bytes still in place.

The UndoLast header comment also needs to say that interrupted changes beside the photos are finished first. It should also list a torn photo whose copy could not be put in place among the passing reasons that keep a record.